Recording a sale at the till takes a separate round trip to the database for every statement in its transaction: locking and updating goods stock, locking and updating the member's points and balance, inserting the sales rows and inserting the reminder rows, plus the transaction's own begin and commit. When the till talks to a remote server, each trip costs network time and checkout feels slow. A sale should reach the database in a fixed, small number of trips, whatever its number of lines. It must keep the same stock, balance and duplicate-send checks, and the same specific error messages.

Today `record_sale` wraps `write_sale` in `db_run_transaction`, and `write_sale` runs its statements one at a time. `change_goods_stock` sends a locking select over the goods rows, whose select also counts this sale's stored rows, and then an update. `change_member_account_in` sends a locking select on the member and then its update. The sales insert and, when both reminder dates are set, the reminder insert follow. Each one waits for the server before the next goes out. Whenever a statement fails, the code calls `statement_failed(db, ...)` at once, so the error names what could not be stored.

The writes depend only on what the locked reads return, and the reads do not depend on each other. So the sale fits into two trips: all the locks and reads in one batch that begins the transaction, then all the writes together with the commit. I'll use `db_run_two_trip_transaction`. It takes the read statements and a callback that turns the read results into the write statements, or returns nullopt to abort. That means splitting the two helpers into halves. For goods, `goods_stock_lock_statement` builds the select, and `goods_stock_after_lock` decides from the rows and returns the update text in `write_statement` without running it. For the member, `member_account_lock_statement` builds the select, and `member_account_after_lock` appends its update and any log insert to a writes vector. `change_member_account_in` stays for its other callers and is rebuilt from these halves. I also move the sale's `AccountChange` construction into a small function so the lock and the decision see the same change.

I won't keep the closure-per-statement style and merely batch behind it. The decision logic (already stored, missing goods, inexact stock, insufficient balance) has to run between the reads and the writes, so it has to be plain code over row sets. The lock order stays goods first, in ascending id order, then the member. Every till locks in the same order, and a second send of the same sale still waits on the first one's locks and then sees its stored rows.

Error text is the part that needs care. A failing statement no longer reports itself in place, so the runner returns which read or write index failed. For each write I keep a matching entry saying what it would have stored, and `what.resize` fills the member's writes with the account message. A failed read maps back to the stock or account message through the recorded indices, and anything else falls back to "数据库无法保存本次销售". Failures decided in the callback set the message directly, without `statement_failed`. The callback resets `outcome`, and it has to clear `what` too, because the runner may call it more than once. `goods_stock_after_lock` seeks the rows back to 0 before reading them, probably for the same reason.

Edge cases. A sale with no goods changes gives no lock statement, so `reads.stock` stays -1 and the after-lock function gets empty rows, which it treats as Changed because there is nothing to change. A sale without a member, or with neither points nor a charge, adds no account read. A sale with no lines writes nothing after the account update. The old goods path checked the update's affected count against the number of ids. I still need to confirm whether the batched path keeps an equivalent check.

Tests should pin down the following. A sale with many lines, goods and a charging member takes exactly two trips. A repeated send reports `already_stored`. Insufficient balance and missing goods give their specific messages and write nothing. A failure injected at each write index reports that write's message, and a failed read reports the stock or account message. Sales with no goods changes and with no member both commit.